When a streak is walked point by point, its merged kernel weights are held as doubles in a per-band buffer and summed with doubles. This halves the lanes per vector and doubles the memory traffic on a hot path. I want the streak weights held and summed as floats, with the rounding kept bounded and the results still accumulated into the double planes.

Right now LocalBand keeps one streak's weights in a double buffer, `weights_`. AddMergedCopies promotes every float kernel tap to double before the multiply and the three multiply-adds, and AddWeightsInColourAndClear loads those doubles straight into the colour and weight planes. Bytes() counts that buffer at sizeof(double). The kernel is already float, so the promotion buys little and costs vector width. I am switching `weights_` and WeightsAt to float and pricing the buffer at sizeof(float) in Bytes(). Reserve has to become generic over the element type. AddMergedCopies then works entirely in float lanes. AddWeightsInColourAndClear promotes each lane to double only when it adds into the planes, which stay double.

Float sums drift if many points pile onto the same pixel. Each point adds at most four taps per pixel, so WalkAsWeights flushes through AddStreakWeights every fixed number of points, which keeps the rounding small. ForEachLane is generic over the element type and handles tails in 8, 4, 2 and 1 lanes, so a row of 31 floats is not done as 15 single lanes. A test should walk streaks long enough to cross that flush, using tap kernels under fast motion, and compare the result against the reference.